When a user presses Ctrl+C during a command-line check, the interrupt is meant to ask the work to stop at its next poll. Today it can instead break the automation call that is in progress, and the server process can be killed along with the client. The call that is waiting when the signal arrives should still get its answer. The connection should stay usable, and the server should survive the interrupt.

Today the client's CSdBusChannel::Wait blocks in sd_bus_wait. Any negative return, -EINTR included, is passed back as a failure, so a signal that lands while a call waits turns into an error even though the server will still answer. SA_RESTART does not help, because poll is never restarted whatever the handler's flags say. The server loop in RunSdBusServer has the same problem with its own sd_bus_wait. The fix in both places is to treat -EINTR as "nothing yet" and go round again. SpinThenBlock then keeps waiting until the deadline or the reply, so the timeout still applies.

There is a second route for Ctrl+C to hurt: the terminal sends SIGINT to the whole foreground process group, and the spawned server is in it. I give the server its own group with setpgid in Spawn, so the signal reaches only the client. A server whose client has gone still ends by itself. The command-line interrupt test should then spawn the checker in its own group and signal the group with kill(-pid), the way a terminal does. The new server test installs a no-op SIGUSR1 handler with SA_RESTART on purpose. It signals the caller several times during a 400 ms Sleep call, then checks that the call returns S_OK and that a later Get of Serial still works. Last, it restores the previous handler.